When I print a trace, the print dialog opens with no sensible file or job name. Printing to a file should default to a PDF beside the document, named after it. A file I picked earlier must not be overwritten by that default, and machines with no printers still need something useful.

Today OnPreparePrinting in the scroll view just opens a QPrintDialog on whatever QPrinter it is given. It never looks at the document, so the job has no name and any print-to-file path is Qt's default. When there are no printers, printing to a file is the only choice. I want the document's base name as the doc name, and a PDF next to the document as the output file. I'll only set that file when none is available or the printer is already in PDF format, so a real printer choice is left alone.

The catch is that the QPrinter persists, so the next print would stomp on a file the user picked. I'll remember the last default I offered in a new QString member, which means the header now needs QString. I'll treat any other non-empty output name as the user's choice and keep it. Documents without a path get nothing. A test should check the doc name, and the beside-path when no printers exist.